When a 4-bit indexed row starts on an odd column, the row copy does the first texel on its own and hands the SIMD pair kernels a run shifted by one pixel. These rows should go through the vector kernels as fully as even ones. Output must stay identical, for both cleared and over-the-picture copies.

Today `copyIndexedRow` splits off a right-hand nibble when `column` is odd. It copies that texel with `copyTexel`, then calls `copyPairsCleared` or `copyPairsOver` at `target + 1` with `(inside - 1) / 2` pairs, and may finish with one more single texel. So an odd start always costs a scalar texel at the front, and the kernel writes one pixel off from where an even row's kernel would. Byte-aligned pairs simply do not line up with the pixels here. I want kernels that read pairs across byte boundaries instead: each pair is the low nibble of one byte and the high nibble of the next. Then the row is written from pixel 0 with `inside / 2` pairs, exactly as an even row is. That leaves at most one texel over, whose nibble is `x & 1` dependent: the low nibble when odd, the high one when even.

This needs odd variants of the pair copies in every backend, including portable, SSSE3, AVX2 and wasm. It also needs two more entries in `RowKernels` and a small selector over cleared/over and odd/even. I will skip the call when `pairs` is 0. The odd SIMD load reads `src + p + 1` for 16 bytes. That byte is needed by the last straddling pair anyway, but the bounds are worth a check. Tests should compare against scalar output for odd and even starts, with odd and even `inside`, and with runs long enough to hit the 16-pair loop and its tail.